In the Sgc03_3 results window, a screen reader cannot tell the figure labels apart. Each one is a bare number in a yellow box. Nothing says which table row it belongs to, whether it is reading A, B or the total, or which firm's column it sits in. The columns can be reordered by team, so even its position gives no clue. A blind user moving through the grid hears a list of numbers with no meaning. Each figure should be announced as a result, with its row, its reading and the firm it currently shows. That announcement must stay correct after the column order changes.

Today `figure()` creates a bold, right-aligned QLabel, colours it and records it in `figures_` with its reading, column and pattern. It gives the label no accessible name at all. `fill()` then sets each label's text from `reading->valor` for the firm in `order[column]`. So the only thing a reader can voice is the formatted number. The row name (`row.nombreTabla`) and the reading index `k` are known inside `figureRow`, but they are lost once the label is built.

The other windows are moving to `ui::markResult` from `ui/Accessible.h` for result figures, so I'll use the same helper here and not call `setAccessibleName` by hand. The name should be the row, then the reading if the row has more than one, then the firm. The firm part is the tricky one. A column does not always hold the same firm, because `columnOrder()` remaps it when the viewed team changes. A name fixed at construction time would go stale. So I keep the firm-independent part, "what", in the `Figure` struct as a new QString member declared in the header. `fill()` rebuilds the full name with `firmName(order[column])` each time it refreshes the text. `figure()` also marks the label at once, using `firmName(column + 1)`, so it has a sensible name before the first `fill()`. That assumes the default order maps column to firm column+1, which I should check against `columnOrder()`.

In `figureRow` the readings are called "A", "B" and "total". I add that suffix only when `row.lecturas.size() > 1`, since a one-reading row needs no qualifier. I also guard with `k < 3` so a row with more readings cannot index past the small table. `nombreTabla` is a UTF-8 `const char*`, so it goes through `QString::fromUtf8` to keep accented row names intact. The `figure()` signature changes in the header to take the new `what` argument.

A test should build the window and check one figure's accessible name, for example "Ventas, B, <firm>". It should confirm that single-reading rows carry no A/B suffix. Then it should switch the viewed team so the order changes, call `fill()`, and check that the firm in the name follows the firm whose value is displayed.